The window road tests and the other screen tests wait on asynchronous work with pumpUntil, passing a fixed wall-clock budget of 5 or 10 seconds. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented or sanitizer build, the awaited state can arrive after that budget, so the tests fail intermittently even though the app behaves correctly. The timeouts should be able to stretch when the environment is slow, while keeping the same nominal budgets so that genuine hangs still fail.

Today this file calls pumpUntil with literal second counts. There are two 5-second waits for the home screen to reach HomeRecordState::kReady and for the recorder manager's manual client to clear. A third 5-second wait covers the move to kRecording after clicking listen, and the search test uses 5 seconds while waiting for the heard result to appear. These numbers are wall-clock limits, and a slow host can exceed them for reasons that have nothing to do with the code under test. That probably explains the sporadic failures.

I want one shared helper, testsupport::realTimeBound, in support/RealTimeBound.h, that takes the nominal seconds and returns the bound actually used. I could raise each literal instead, but that slows every run that really does hang. It also scatters magic numbers across many tests and still cannot cover every environment. A single helper keeps the per-call intent (5 stays 5) and puts any scaling policy in one place. I am not changing the calls that are not real-time waits. settle(0.5) keeps its fixed value, and so does ScreenHost's pumpUntil that always returns false with a 0.1 budget, because those are deliberate pauses and not deadlines.

The same edit applies to every pumpUntil deadline in the quick-reversal, letter, message-centre, personal-page and follow-list tests, while ScreenHost's waitForAnswers also switches to answersHandled and a kWaitSeconds budget, so each file needs the new include. Assertions and failure messages, such as "the search did not run", stay as they are. The helper should be checked to make sure it never returns less than the nominal value. A test should confirm that with no scaling configured the bound equals its input, so behaviour on fast machines stays the same.